A few methods on `Database` still use capitalised names: `CommitTransaction`, `Rollback` and `RoundHalfUp2`. The same goes for `DocumentCommands::IsAnalysisSaved`. Everything else in the codebase uses lowerCamelCase. These names should follow that convention, and every caller and test should be updated so the project builds and reads consistently.

`Database` exposes `CommitTransaction()` and `Rollback()`. The first commits the shared transaction and on failure rolls back and shows an error. The second discards uncommitted work. It also exposes the static `RoundHalfUp2`, which forwards to `Numbers::roundHalfUp2`. `DocumentCommands::IsAnalysisSaved` is capitalised the same way, while neighbours such as `commit`, `close` and `discardConnection` are lowerCamelCase. I'm only renaming. The bodies, the comments describing commit failure behaviour, and the return types stay as they are. Keeping capitalised aliases next to the new names would just leave two spellings around, so I won't add them.

All callers have to move together or the build breaks: `TransactionGuard`, `close()`, `DocumentCommands::emptyMenuWorkTables` and `report`, and `MainWindow::loadContents`. The test helpers and checks, including this file's `fillCatalogue` and the `storedTitle` lambda, also call these methods. I still need to search for any other uses of `RoundHalfUp2`. No new tests are needed. The existing tests that commit, roll back and check `isAnalysisSaved` results should pass unchanged under the new names.